All headers currently live in one flat pool and are included by bare name. This hides which layer a file belongs to (core, windowing shim, resources, record logic, editor UI, app, test support). The sources should be grouped by layer, and every include should name the header's layer, so dependencies are visible and stay easy to follow.

Right now the editor dialog source includes everything by bare name: CConfigEditorDlg.h, CAboutBox.h, EditorExchange.h, FileCommands.h, FileDialog.h, IconPlacement.h, ProgramIcon.h, StringTable.h, Menu.h and resource.h. That only resolves because every directory is presumably on the include path, and nothing at the include site says which layer it reaches into. I am sorting headers into core, win, res, record, editor, app and support, then spelling each include as a path relative to the source root. In this file that means its own header and CAboutBox and EditorExchange go under editor, FileCommands under record, FileDialog, ProgramIcon and Menu under win, IconPlacement and StringTable under core, and resource under res. I am not adding forwarding headers or keeping the flat paths as well, since either would bring back the ambiguity.

The same renaming has to happen across all the other sources and tests, including the fuzzers and fixtures. The build's include directories probably need to drop the per-folder entries and keep the root, and that still needs a look. Some test-local headers such as ShellFixture.h, FuzzCheck.h, DocText.h and CfgRun.h keep their bare names, so their own directories must stay reachable. The check is a clean build plus the existing test suite passing unchanged, because no behaviour changes.